When a reaction's K never reaches 1 in its temperature interval, the window's equilibrium line ("K = 1 не достигается в интервале …") shows a garbled character between the two bounds instead of the ellipsis. The text should read cleanly, and a test should pin it down.

In EquilibriumText the message is built from W("K = 1 не достигается в интервале ") plus the two formatted temperatures, joined by a bare "…" literal. The W() pieces are in the Windows codepage, which is why the tests read them back through WinToUtf8. The ellipsis is the only piece left as raw UTF-8 bytes. So the string mixes two encodings, and after conversion the separator comes out as mojibake. The Cyrillic words and digits are fine. The fix is to wrap the ellipsis in W() like its neighbours. Switching to ASCII "..." would avoid the encoding issue but would change the wording users see. AdiabaticTemperature builds "Адиабатическая температура вне интервала " the same way, so I fix it too. The CLI test's expected stderr, with a real "…", probably depends on it.

For the window test I want a reaction whose K stays far from 1 across the whole range. H2 + 1/2O2 = H2O is strongly favoured throughout, so EquilibriumTemperatures should return no roots. With the comma separator, the test expects exactly "K = 1 не достигается в интервале 250,00…3000,00 K", which pins the separator, the formatting of both bounds and the unit.